In the setup dialog, a screen reader announces a drop-down list box only by its current value, for example "15 min". It should announce the field's visible label instead, so users know which setting they are on. The dialog test should check this for every list box.

The existing test `FieldsAreNamedByTheirLabelsAndReachedByTheirAccessKeys` walks over the dialog's widgets. For each one that takes tab focus, it checks that the label found by `labelOf` is non-empty and is not a section title, and that the widget has a size. That proves a label is present. It does not prove assistive technology ever hears it. For a QComboBox, the accessible name probably falls back to the displayed item text, so the value gets read out instead of the label. The pairing code in the dialog is being changed to name list boxes after their buddy label, with the ampersand mnemonics removed.

In the test, I add a check inside the tab-focus branch: when the widget casts to QComboBox, the name returned by `QAccessible::queryAccessibleInterface` for `QAccessible::Name` must equal `labelOf(w)`. Going through the accessible interface, rather than `accessibleName()`, tests what a screen reader actually gets. I report the object name on failure, as the other checks do. Non-combo fields keep their current checks.